If a handler for a decoded frame spins a local event loop, the way the request waits do, a new chunk can arrive and be parsed while the outer parse is still in progress. When that happens today, frames already handed out can be delivered a second time. The frame the outer handler is holding can be overwritten. Bytes that arrived during the wait can be lost or shifted when the outer pass finishes. Each frame must be delivered exactly once and in order, even across nested parses, and a partial frame left by a nested chunk must still complete later.

Right now `rx_frame_parse` snapshots `m_fill` into a local `fill` at the start. It walks the buffer with a local search position `s` from 0 and records where the leftover begins in a local `keep`. Only at the end does it memmove the leftover to the front and set `m_fill`. Each good frame is copied into the member `m_scratch` and passed to `decodeSlaveBase`. None of this is visible to a nested call until the outer pass returns. A handler that runs an event loop lets `rx_data_input` append a chunk and start a second pass. That pass starts at 0 and sees frames the outer pass has already delivered, so it delivers them again. It also copies its own frames into the same `m_scratch` the outer handler is still reading. When control comes back, the outer pass uses its stale `fill` and `keep`, so bytes appended during the wait are dropped or moved to the wrong place.

The fix is to make consumption part of the object's state and to advance it before a frame is delivered. I'll add a member `m_head` so that the unconsumed bytes are `[m_head, m_fill)`. A good frame moves `m_head` past itself before `decodeSlaveBase` is called. Garbage with no header, a trailing header, and an incomplete frame also set `m_head` where today they set `keep`. The loop reads `m_fill` directly instead of a snapshot. After each decode it restarts from `m_head`, because a nested pass may have consumed further or moved the rest to the start and reset `m_head` to 0. Each pass copies its payload into its own stack array instead of the shared member, so `m_scratch` goes away.

I could instead add a reentrancy flag so that a nested call only appends and lets the outer loop pick up the new bytes. But the handlers that wait are probably waiting for a reply that arrives in that very chunk. Deferring the parse would leave them waiting, so nested delivery has to keep working.

There are edge cases. The nested pass sets `m_pending` for whatever it leaves behind. If the outer loop then finds nothing more, that value correctly stands. If the outer loop continues, it rediscovers the partial frame and sets `m_pending` again. The final memmove uses `m_head` and then resets it to 0, which keeps the invariant that a pass leaves its leftover at the buffer's start. The overflow guard in `rx_data_input` and `rx_timerout_callback` must reset `m_head` along with `m_fill`. Otherwise a stale head could point past the fill. The guard's capacity check still uses `m_fill`. During nesting that count includes the consumed prefix, which only makes the guard more conservative. In the header, `rxBuffered` has to report `m_fill - m_head`.

The test should pin down the nested scenario directly. It feeds two frames in one chunk. The handler for the first frame queues a third frame plus a bare header and length byte, then runs a short event loop. The handler must see 1, 2, 3 in that order, each once. `rxPending` should then be 2, and feeding the rest of a fourth frame should deliver it. Existing tests, such as the large multi-frame chunk and the comparison against the reference parser on random streams, should keep passing unchanged.